Every call to the host's logger should produce exactly one line in the log file. Today the location and message are written verbatim. A newline, carriage return or other control character in text that comes from a request, a certificate or a file splits the entry. The following line can then look like an entry of its own, with its own timestamp. Control characters and the Unicode line and paragraph separators should appear in a visible escaped form, and all other text should be written unchanged. The length cap on messages should count that escaped form.

Right now `Logger::log` builds the line by joining "[", the timestamp, "]\t", the location, ": " and `bounded(message)`. Nothing in the location or the message is changed. A message like "two\nlines" becomes two lines in the file, and the existing test expects that, with three lines from two calls. `bounded` returns the message untouched when it fits in `maxMessageBytes`. Otherwise it cuts at that size, moves back over at most three UTF-8 continuation bytes, and appends "…[cut: N bytes]", where N is the raw message size.

The fix is to escape anything that can end a line or hide in one. LF, CR and tab become "\n", "\r" and "\t". The other C0 controls and DEL become "\xNN", using the byte value. The C1 controls, U+2028 and U+2029 become "\uNNNN", using the code point. Hex digits are upper-case. The C1 controls are multi-byte in UTF-8, so showing the code point is clearer than two byte escapes. I decode one sequence at a time with `utf8SequenceAt` from the shared UTF-8 helpers, which give a length, a well-formed flag and a code point. An ill-formed sequence is written exactly as it is. It cannot be a line break, because LF and CR are single ASCII bytes and so always decode as well-formed. I don't substitute U+FFFD the way the JSON answers now do. The log should keep what arrived, and those bytes cannot start a new line. A backslash is also written as it is. That leaves "\n" in source text and an escaped newline looking the same, but Windows paths stay readable. The header comment will state this choice.

The escaping has to cooperate with the size cap, so both sit in one routine. `appendLogForm` walks the whole text and appends each piece's form until adding the next piece would go past the limit. After that it appends nothing more, even if a later piece is smaller. It still counts the full escaped size, because the cut note should report the size of the escaped message, not the raw byte count. Cutting on whole pieces replaces the old back-off over continuation bytes, and it also means an escape is never split. A small `LogForm` class returns a `string_view`: a view into the text, into a string literal, or into an eight-byte buffer it owns. This avoids building a temporary string for every character. `bounded` reserves `min(size, maxMessageBytes)`.

The location goes through the same routine with no limit (npos). It also comes from callers and must not be able to start a new entry. Timestamp, tab and ": " stay as the logger writes them.

I also need to update the header comment on the class and on `bounded` to describe the escapes and the new meaning of the cut size, and to say that callers must mask secrets before passing text in. Callers that relied on multi-line output should be checked. The existing test needs to expect one line with "two\\nlines".

Tests should check the following. Accented and non-BMP text, and a non-breaking space, pass through unchanged. A literal backslash-n stays as it is. Every kind of escape is covered, including NUL inside a std::string, ESC, DEL, VT, FF, U+0085, U+0080 to U+009F, U+2028 and U+2029. Ill-formed bytes are written unchanged. A forged "\n[timestamp]\tFORGED" in both the location and the message comes out on one line. For the cap, (max−1) 'a's followed by "\n" should cut before the two-byte escape and report max+1. (max−3) 'a's followed by "\x01" should drop the four-byte escape and also report max+1. The old test cases about splitting multi-byte characters no longer apply and should be replaced.